Compiling a macro expression is heavier than it needs to be. Every node, every growable list and every text in the parse tree is a separate allocation from the tracked heap, and the whole tree is then walked and freed piece by piece. Short macros are compiled often, so this means many small allocations and frees per compile. I want a compile to cost few or no heap allocations in the common case and to give all its memory back in one step. Failed parses must still leave nothing allocated. The "FreeExpression() de tipo: %ld" report for a node type that no rule makes must still appear.

Right now newNode takes each node from memAllocZero. listAdd grows a NodeList by four slots with memRealloc, and copyText and nameOrCall take their strings from memAlloc. freeNode goes down the tree recursively. For each node it checks the type: if the type is 0, above N_PREDEC, or 19 or 20, it writes "FreeExpression() de tipo: %ld" and returns. Otherwise it frees the children, both lists, the text and the node itself. On failure, the parser calls failWith or freeNode on the partial pieces as it unwinds, and alias frees the list node it takes apart. A small macro therefore costs dozens of allocations and the same number of frees.

A tree lives exactly as long as one compile, and compiles never nest. So I give the tree a bump arena. The first block is a static 8192-byte buffer. When that runs out, further blocks come from memAlloc, chained through an 8-byte header. Each block is at least 16384 bytes, or n+8 when one request is larger. Requests are rounded up to 8 bytes. Resetting the arena frees the extra blocks and points back at the static block. I considered a free list per node size, or pooling nodes only. Either would keep the per-node free walk and would not cover list items or texts. The arena removes all of it, and the parser keeps its shape.

Some things change with this. Arena memory is not zeroed, so newNode has to memset the node itself. listAdd can no longer reallocate: it takes a new array from the arena, copies the count items into it and leaves the old array behind. That waste is bounded, because lists grow by four at a time and the whole arena goes away at the end. Every freeNode call on an error path disappears. failWith becomes a plain null return, and alias just drops the list node. parseMacro resets the arena itself whenever it returns null: when there is no root, when tokens remain before TK_END, or when the root is an assignment, N_BYREF, N_SEND, N_EQUAL, N_PREINC or N_PREDEC. That keeps the header's promise that nothing is left allocated after a failure.

The type diagnostic should survive. I move it into a read-only walk that runs when the tree is released. It stops at a bad node exactly where freeNode did, and then the arena is reset. The public freeNode becomes a release entry point for the root. The compile driver calls it after generation, and the header comment and declaration need updating to match. One side effect: a bad node used to leak its subtree, and now that memory is reclaimed like the rest.

While I am in the driver, I take the trimmed work copy of the text from a static 1024-byte buffer when n is below its size, and free it only when it came from the heap. This has the same no-nesting assumption as the arena, and the arena's static state means compiles also must not run concurrently. Whether anything could call compileMacro re-entrantly or from several threads still needs a look.

Tests should pin down several things. A macro large enough to overflow the static block must force extra blocks and still compile correctly. A single text long enough to need a block bigger than 16384 bytes must work. A list growing past several capacity steps must keep its items in order. Repeated compiles must leave the tracked heap balanced. Each refused root kind, and a trailing-token failure, must leave no allocation behind. A tree holding an unexpected node type must still produce the "FreeExpression() de tipo:" message. Texts just below and at 1024 characters must exercise both work-copy paths.